Opening something that is not a regular file as a project still opens it before refusing it. Opening a named pipe releases a writer waiting for a reader, and opening a serial device changes its control lines. Such paths should be refused without ever being opened.

Today read_regular_file opens the path with O_NONBLOCK and only then learns from the descriptor that it is no regular file. That open is itself the side effect: a writer blocked on a FIFO is let go, and a tty's lines change. My fix is to stat the path first and refuse with not_regular when it exists and is not regular. I keep the descriptor-based checks afterwards, so a path swapped between the stat and the open is still caught. A failed stat just falls through, so the open reports the system's reason as before. The header comment needs to say the file is not even opened.

The test opening_refuses_what_no_project_can_be should pin this down. Before open_project, it puts an inotify IN_OPEN watch on the pipe and folder kinds. Only the test could open those, so any event means the code opened them. After the call it does a nonblocking read; any event there fails the test.